Undo and Redo don't always restore the text exactly when a recorded change begins or ends between the two halves of a surrogate pair. This happens, for example, when one emoji is typed over another, or when a cut leaves half of a pair behind. The real edit area won't put a caret or a selection edge there. It moves the edge and takes the neighbouring half as well, so the history writes back the wrong text. Undo and Redo should reproduce exactly the recorded texts in every case.

The test fake of the edit area, FakeEditArea, currently treats every position as a valid caret spot. setSelStart clamps the caret into the text and clears the selection. setSelLength clamps the selection to the end of the text. Because of that, the fake can never show the problem. The real control behaves differently: it won't leave the caret or a selection's end inside a surrogate pair, and probably not inside a CR LF either. replaceRun in the undo code selects its span through setSelStart and setSelLength and then calls setSelText. When an edge falls mid-pair, the real area shifts that edge and the replayed run swallows the other half.

The fix on the TextArea side is a new replaceRange(start, length, text) that writes exactly the given span. replaceRun will use it instead of selecting first. After a removal it will also set the caret at the run's start, which keeps it off the middle of a pair that the removal may have joined. The interface, the real EditAreaText, and the edit area all need this method.

The fake needs to model the control's snapping so the tests mean something. I'll add an opt-in flag, keepsEdgesWhole, so existing tests keep their behaviour. When the flag is on, a caret inside a CR LF or a pair moves back one position. A selection end in the same spot grows by one. The fake's replaceRange flags any out-of-range arguments, then selects and writes. It sets selStart and selLength through select, not through the snapping setters, so it writes exactly the span asked for. The tests should cover these cases with the flag on: a character outside the BMP typed over another, cuts that leave the first or the second half, halves joined into a pair, and typing between halves. Each one should check that Undo, Redo and Undo again give back the recorded texts.